The "trade" finish path and the "no_trade" path each build the journal's session row by copying the same dozen fields out of the replay session by hand. The two copies can drift apart: if someone adds a column or changes how a field is filled, one decision kind may be journaled differently from the other without anyone noticing. I want both decision kinds to produce their session row from one shared definition, so the row stays identical apart from the decision label. The stored data and behaviour must not change. While in this file, also put the `bt/store` includes into sorted order.

Right now `finish_trade_inner` and `no_trade_inner` each declare a `store::SessionRow` and assign its fields one after another. Most of them come straight from the replay session: mode, symbol, source, start_ms, blind, price_scale, time_offset_s. The rest depend on the decision: created_ms, plan_cursor_ms, plan_tf from `model::interval(tf)`, the decision string, decision_bars, and `context.dump()`. Both blocks assign the same fields in the same order. They differ only in the cursor variable (`plan_cursor` against `cursor`), where the timestamp comes from (a precomputed `now` against a direct `state->clock->now_ms()` call), and the literal "trade" or "no_trade".

That is plain duplication, so any future column risks reaching only one of the two paths. The fix is a file-local helper placed next to `candles_after`. It takes the session, the creation time, the plan cursor, the timeframe, the decision string, the bar count and the context JSON, and returns a filled row. Both callers keep their own way of getting the timestamp and pass the value in. The trade path still reuses `now` for `t.created_ms` on the trade row, and the no-trade path still reads the clock once. So the timestamps behave as before, and `mark_case_used` still receives `row.created_ms`.

I considered two alternatives. One is a constructor or factory on `SessionRow` itself. But that type lives in the store layer, and binding it to `replay::Session` would pull session concepts into the store, so a helper inside this file is the lighter choice. The other is having the helper read the clock itself. That would hide a side effect, and on the trade path it would give the session row and the trade row separate clock readings, which might differ. Passing `now_ms` in avoids both problems.

The decision string is taken by value and moved into the row, so the string literal at each call site costs one construction. The context is taken by const reference because the helper only calls `dump()` on it. Both callers can now hold the row as `const`. That works because `insert_session` probably accepts the row by const reference; I need to check its signature, and the trade insert, before marking it const. After that the only later reads are `row.created_ms` and passing the row to the insert.

Separately, the includes currently mix `bt/store/...` headers in among the `bt/history` and `bt/session` ones. I'll move the store headers into one alphabetical block after the session group. Nothing else needs to change, as long as nothing relies on include order. That seems unlikely, but the build will confirm it.

For tests, I want existing coverage, or a new test, to assert that for both decision kinds the journaled session row carries each session field, the correct cursor, `plan_tf` as the interval string of the chart timeframe, the exact decision label, the bar count, and the context JSON text. On the trade path it should also check that the session row and the trade row share `created_ms`. A clock stub that advances on every read would catch any accidental second clock reading.